Programs that load the chart engine library at runtime and look up functions by name cannot find EC_ChartZoomFull in euro32.dll, or they find a different one from the function the program links against. The export should be reachable by that exact name and should resolve to the same function, so dynamic callers and statically linked callers behave alike.

Today the test file covers engine behaviour through the fixture, such as mouse input reaching the program first. Nothing checks what euro32.dll actually exports. EC_ChartZoomFull is reachable through the import library, but a lookup by name with GetProcAddress probably fails. The likely cause is a decorated or mangled export name, or a missing entry in the export definitions. Fixing that means changing how the engine declares or exports the function. I still need to look at those files and make sure the name comes out plain.

The test should run outside the fixture, since it needs no window. It loads euro32.dll, asserts the handle is not null (reporting GetLastError if it is), and compares the GetProcAddress result with the address of EC_ChartZoomFull the test binary links to. Comparing the two pointers catches a missing export and also catches a second copy of the library being loaded. It needs the modules header and must call FreeLibrary afterwards.